The test harness can only bring the window to an identified logger while it installs its own scripted responder on the port. A test that already has its own logger answering on the port, or that needs to check how many main timer ticks have elapsed, has no way to do either. It would have to copy the whole start-up sequence. Both should be available to tests.

Right now `loggerIdentified` does several things in one go. It rebuilds `replies` when the firmware text differs, saves `port.responder`, and installs a `ScriptedLogger` whose `afterLine` forwards non-empty lines to `replies`. It then either calls `switchedOffAndOn()` or `startUp()` depending on `port.isOpen()`, settles, restores the responder, and clears `written` and `outputs`. A test that has its own logger on the port, one that already hands unscripted lines to `replies`, cannot reuse any of this without it replacing that logger. So I'll move the firmware check, the start-up or power cycle, the settle and the clearing into a public `startedWithLogger(firmware)`. `loggerIdentified` then just wraps that in the temporary `ScriptedLogger` and restores the responder afterwards.

One ordering detail matters. The clearing of `written` and `outputs` runs after the responder is restored now, but in the new helper it runs last, before `loggerIdentified` restores the responder, so that no longer holds. The firmware mismatch check must happen before start-up so the identification sees the right version. I'll also add `mainTicks()`, returning `ticks_ / 10` since `run()` fires `tick1` every tenth tick, so tests can count Timer1 ticks. A test should confirm that both entry points leave the port logs empty and `replies` reporting the requested firmware.